The tone pitch test is flaky on busy machines. When the host is loaded, the audio device sometimes falls behind and plays a short stretch of silence inside a tone. The test's frequency measurement counts zero crossings over the whole window, so any gap reads as a lower pitch and the check fails even though the tone is correct. The measurement should report the tone's real pitch and ignore short dropouts.

Right now `frequency` counts rising zero crossings in [from, to) and divides by the window length in seconds. That assumes the whole window is filled with tone. A gap of silence adds length but no crossings, so the result falls in proportion to how much of the window was silent. That is an underrun under load, not a pitch error, yet the assertion sees a low frequency. I could shrink the window or loosen the tolerance, but either one would hide real pitch errors too. What I want is a pitch measure that does not depend on the window length.

So I'll record the sample distance between each pair of rising crossings and take the median spacing as the usual one, using nth_element since the order doesn't matter. Then I average only the spacings within a quarter of that median and return kRate times the count divided by their sum. A silent gap shows up as one long spacing and gets dropped. Normal jitter of a sample or so stays in. Using the median means a few outliers can't pull the reference value. If there are fewer than two crossings, there are no spacings, so I return 0 and avoid dividing by zero. The `previous` tracking uses 0 as "none yet". That's fine because crossings are found at i ≥ from + 1 ≥ 1. I need `<algorithm>` for nth_element. The existing pitch assertions should still pass on a clean run, and a tone with an injected stretch of silence should now measure at its true pitch.